When a wall picture is loaded, the load report only gives a count of pixels "not exactly a palette colour". It does not say which file colours were approximated, how many pixels each one covered, or how many approximated pixels ended up see-through at index 10. After loading, there is also no way to ask what colour a given pixel had in the file. Users who fix their artwork need this information: which colours to repaint, and what the original colour was at a spot in the picture.

Today PictureMatching::WriteIndices only returns MatchCounts. Those are the approximated and transparent totals built from m_countsOfEntry for indexed pictures, or from PrefixMatcher::MatchRun for true colour. TrueColourRows::TakeRow matches each row straight into the image and throws the colours away. So nothing records per-colour detail, and the original pixels are gone once loading ends. I'll pass a MatchTally into WriteIndices and give TrueColourRows its own tally, fed after every MatchRun. PictureLoadInfo can then carry approximatedPixels, seeThroughPixels and the sorted approximatedColours from the tally. TrueColourRows also gets an optional vector that keeps every row as the file has it, so the image can later answer FileColourAt.

For indexed pictures the hot loop should stay as cheap as it is now. The constructor already visits every table entry, so it can set m_anyApproximated when an entry's colour, masked to 24 bits, differs from the palette colour of its chosen index. Only in that case do I count how often each entry is used and hand those counts to the tally. Otherwise the old loop runs unchanged. "Approximated" now means the file colour differs from the colour of the index it became. That also holds for transparent matches, which is why the comment on the field changes.

In Begin, the colour buffer must be allocated before m_image.Init, so that running out of memory fails before the image is touched. The loader then stores either the colour vector or the file's table and entries. Tests should pin down three things: tally totals for an exact picture versus an approximated one, the see-through count, and FileColourAt returning the file colour in range and nothing out of range.